Today, when the controller cannot return its virtual-drive list, that failure gets lost. Commands that walk every drive either give a bare -1 or go on as if there were simply no drives. The actual read failure should reach the caller, so that a broken read is no longer confused with an empty configuration.

At present `sortedVds` returns a list pointer, or nullptr when `getVds` fails or hands back nothing. Callers have no way to tell "no drives" from "could not read", and many just carry on with a null list. I am switching it to return a status and fill an out-parameter, with the failure going through `vdListUnreadable`. Returning the status is better than keeping the pointer and adding a global error, because most callers already report results through an int. `walkTargetId` has the same gap: a failed lookup through `isTargetIdInConfig` currently looks the same as "not in config". It gets a failure out-parameter, and the callers return that failure right away.

In `requestedTargetIds` the function hands back ids, not a status. A failed read here just gives an empty id vector. I wrap the call in `ignoreStatus` with a reason, and the loop already guards against a null `vds`. A test should check that an unreadable list makes the list commands return the mapped status, not -1. It should also check that the id list comes back empty without a crash.